Several tests call calls like `reload()` and `sortBy()` that report success or failure, and they throw the result away. If a reload quietly fails, the test goes on with stale data and fails later for a misleading reason, or passes for the wrong reason. These tests should stop at once when such a call fails.

In the hand-over test, `w.window->plan().reload()` runs after two new units are stored straight into SQL. Its result is ignored. The test then checks that `handOver` is enabled and triggers it. If the reload failed, the plan model would still hold the old rows. The assertion about `handOver` would then fail, or the dialog flow would act on the wrong data, and nothing would point back to the reload. I'm wrapping the call in `ASSERT_TRUE(... .ok())`. An ASSERT fits better than an EXPECT: nothing after it makes sense with a stale plan, so the test should stop right there.

The same pattern repeats across the suite. Other tests drop results from `reload`, `sortBy`, `rightClick` and the condition model's `reload(ConditionStorage(...))`, and they get the same fix. Other call sites that still ignore these results probably need a look too.

This changes no behaviour under test. It only makes the setup step fail loudly and in the right place.